When an RFC communication error is turned into a one-sentence report, the gateway connection detail line ("Connect_PM  GWHOST=r3app01, GWSERV=sapgw00") gets appended to the sentence. The short sentence should keep only the real message, such as "Connect to SAP gateway failed", plus the group and key.

Right now `is_detail` decides whether a message line is location detail that the short sentence drops. It counts a leading run of uppercase letters and underscores, then asks that the run be longer than one character and be followed by two blanks. "LOCATION    SAP-Server ..." passes that test. "Connect_PM  GWHOST=..." does not, because the run stops at the lowercase 'o' after just one character. So the gateway line is treated as part of the message. The cause is the capitals-only assumption. Detail lines are really a single word, a gap of blanks, then a value.

I am going to widen the word test from `isupper` to `isalnum`, keeping the underscore. I will keep the rule that the word is longer than one character and is followed by two blanks. That rule is still what separates detail lines from ordinary prose. A normal sentence like "Connect to SAP gateway failed" has only single spaces, so it stays in the message. I will also update the comment above the function so it describes the new rule. The test should feed in the group-102 RFC_ERROR_COMMUNICATION block with both message lines. It should expect only the first message plus the group and key. The existing logon-failure cases stay as regression checks.